A shutdown without wait currently returns while a frame may still be running in the host on the kit's thread. That frame still holds its source and releases it only later, so the host cannot free its callback object as soon as the shutdown returns. Agora also does not accept a release made on one of its own threads: it reports it and ends the process. Shutting down from inside an Agora callback therefore cannot work. Every kind of shutdown should return only after the host calls already under way have finished. The kit's release should still be told not to wait.

Right now the Agora test for a no-wait shutdown holds a remote frame inside the host's output callback and calls api_rtc_shutdown(false) on another thread. It expects that call to come back within 20 seconds while the frame is still held, with source "A" still at one reference. The recorded order is "shutdown returned" and then "output ended", and the reference drops to zero only after the frame ends. That is the behaviour I want to remove. It makes the host keep its ICallback alive past the return and guess when the last kit thread has left it.

The fix belongs to the meaning of a no-wait shutdown, not to the kit call. I don't want to change the kit release to release(true): that waits for all of the kit's threads to end, which is exactly what "no wait" avoids. The kit should still get release with false. After that, castvane should drain its own host calls the way a waiting shutdown already does. It waits only for calls that are inside the host, not for the kit's threads. The fake kit's release(true) made from another thread waits for the kit's threads. A wait on castvane's own gate is lighter than that and is the only part the host needs. The matrix test header now says every kind of shutdown waits for the held call, and that matches this.

This has a cost. A shutdown made from inside an Agora callback would now be a release on a kit thread. The kit death test shows that Agora rejects this with either flag, with the message "release called on one of the kit's own threads". So I am dropping ShutdownFromInsideACallbackLeavesTheEventNothingFreed rather than trying to save it. The matrix replaces its from-inside kind with one made from inside a TRTC room event on the main dispatch queue. The HostGate case where two drains run from inside passes without waiting for each other also goes. Nothing needs that case any more.

The rewritten test has to pin down the order exactly. I clear the kit's recorded calls before starting the shutdown. Then I spin until the kit has recorded a call, while the frame is still held, and only then open the hold. That shows the shutdown has already passed the kit's release, which does not wait, and is blocked on our own drain of the frame under way. After it returns, the order must be "output ended" and then "shutdown returned". The source's reference count, read inside the shutdown thread straight after the call returns, must be zero.

The test also checks that ReleaseSource ran exactly once, on the same thread as the frame, so the source is still let go of on the kit's thread and not on the shutdown's. The kit must have seen exactly one call, "release", with the argument 0. That shows the no-wait flag still reaches the kit unchanged.

One edge case: the kit's threads can still be alive when the shutdown returns, because the kit itself was told not to wait. So kit::WaitReleased moves to after these checks, before the output callback is cleared and RunningThreads is expected to be zero. The 20-second wait_for is no longer useful, because the shutdown is now expected to block until the hold opens.